Reporting a fatal error drags the whole window system into every program. The message box code asks the screen code whether a screen is reachable. The fatal-error path asks for the foreground window. So a program that never starts the native controls still depends on window machinery just to print an error. Such programs should report fatal errors on stderr without that dependency. Programs that do start the controls should still show a box owned by the foreground window.

Today `MessageBoxW` calls `platform::detail::screen_reachable()` from the screen-windows header before handing the message to the installed presenter. Otherwise it writes "caption: text" to stderr and returns `first_button(type)`. `fatal_error` calls `MessageBoxW(GetForegroundWindow(), ...)`. Both calls tie this file and every caller of `fatal_error` to the window system. The presenter is already registered at run time by the native controls when they start. So I will make the window-system queries arrive the same way: a small hooks table (screen reachable, foreground window) held in an atomic and stored together with the presenter. I prefer this to conditional compilation or weak linking, because it follows the existing pattern and keeps this file free of the screen headers. I only store hooks when they are non-null, so a later swap of the presenter alone keeps the hooks it had.

If no hooks are installed, `MessageBoxW` goes straight to stderr. A new error-box helper passes a null owner in that case, and `fatal_error` calls the helper instead of `GetForegroundWindow`. The public `set_message_box_presenter` probably now has to live with the native controls and pass their hooks through. That needs a look, along with any other callers of `screen_reachable`. A test should pin down two things. First, without the controls, a fatal-style message reaches stderr and returns the first button. Second, with the controls started, the presenter receives the foreground window as owner.